The simulated module answers every frame after only its fixed latency, even right after a write. A real module needs time to store a written byte, and a read that arrives meanwhile is answered only once the byte is stored. Without that delay, tests cannot show whether the program's wait after a read copes with a slow module. The simulator should allow an optional time to store a byte, defaulting to none.

Today ModuleModel::receive takes only the byte and has no notion of time, and answer returns an Emission delayed by latencyMicros plus any extra delay. A write frame stores the byte into m_eeprom and records the location, but nothing makes the module busy afterwards. To model a store time, the model has to know when each byte arrives. So receive gains a nowMicros argument that defaults to 0, which keeps existing callers compiling, and the model remembers it. On each stored write, the model pushes a "stored at" moment forward by the new writeTimeMicros option, counting from the later of now and the previous stored-at. That way back-to-back writes queue up instead of overlapping.

When answering, the model adds max(storedAt − now, 0), so a frame after storage completes sees no extra delay. The default write time of 0 leaves behaviour as it is. FakeModule passes the pump's clock, and the pty server passes each byte's arrival time. A test should pin down that a read at 4000 after a write at 1000, with a write time of 10000, waits 7000 plus latency, and that a later read waits only the latency.